The powers-of-ten table in the number-parsing header is spelled out as twenty hand-typed literals. A missing or extra zero would be hard to spot and would quietly break the fast parsing path. Keep the same twenty values, 10^0 through 10^19, but make them plainly correct by construction.

kPowersOfTen is a plain C array of twenty uint64_t literals, 1ull up to 10000000000000000000ull, and the comment says it covers 10^0 to 10^19. Nothing but careful counting checks each literal, and a wrong entry would go straight into the fast path that divides an exact integer by an exact power of ten. I want the compiler to build the table instead. A constexpr lambda that starts at 1 and multiplies by 10 each step gives an entry that cannot be mistyped. 10^19 still fits in uint64_t, so the loop never wraps. I could keep the raw array and fill it with a constexpr helper, but a lambda that returns a std::array is shorter and gives the size at compile time. This needs <array> included.

Callers index the table and probably will not notice the change of type. Any use of std::size or of the name decaying to a pointer still needs a look. A static_assert or a test should pin down that element 0 is 1, that element 19 is 10000000000000000000, and that there are exactly twenty entries.